The comments on the path-spec code describe its folders as "the per-user folder" and "the working folder", which reads like jargon and does not say what a player would recognise. They should name the game's own folder in the home and the folder the game was started in, in plain words, consistently in the header and the source.

Right now the source file's opening comment and the comments on SetPerUserFolder speak of "the per-user folder" and "the working folder". They also say the home is found "by the same rule as every other per-user file". The header uses the same terms for the constructors and for gPrefsFolderSpec. None of this tells a reader that the first is the game's folder under the home, "<home>/./.tarn/qel_demo/". "Working folder" also hides that the folder is the one the game was started in, taken when the application starts. I only reword the comments. Renaming SetPerUserFolder would reach into every caller for no gain in behaviour, so its name stays.

While rewording I keep every fact intact. The ".tarn" folder is made only when makeTarn is set. The PathOnly form makes nothing, because the global paths are built before main. The home comes from tarn_gethome: HOME, else the password database, else the working folder. A HOME too long for the whole path leaves the path empty, logs a warning and makes nothing. No code changes, so no new test is needed. A plain rebuild is enough.